TBlockSerial's ReadBuffer and WriteBuffer each carry their own copy of the same completion logic after the driver call returns. Both wait for a pending transfer up to DeadlockTimeout, abort and flag a timeout if it does not finish, fetch the transferred byte count, record any other status, and decode line errors. The copies can drift apart when one is fixed and the other is not. I want a single place for this logic, with both directions behaving exactly as they do today.

Today both ReadBuffer and WriteBuffer hand a status to the same sequence. If the status is kErrorIoPending, the code waits on Handle for DeadlockTimeout. On kWaitTimeout it purges the port and sets errTimeout, and then GetOverlappedResult fills count from the overlapped structure without waiting. Any other status goes straight to SetError. In both cases ClearCommError runs afterwards, and DecodeLineErrors is called if any flags are set. The two copies differ only in the overlapped member they use (read_overlapped_ or write_overlapped_) and the purge flag (kPurgeRxAbort or kPurgeTxAbort).

I am moving this into one private member that takes the status, the overlapped structure by reference, the abort flag and the current count, and returns the final count. I return the count instead of adding another out-parameter because the callers already assign count and then use it. ReadBuffer reports it, and WriteBuffer goes on to its RtsToggle drain. The count parameter matters for the non-pending path. A transfer that finished immediately must keep the value the driver already wrote, so the function returns it unchanged there. The header needs a matching declaration.

Tests should pin down that behaviour is unchanged in both directions. A pending read that times out must purge with kPurgeRxAbort, and a write with kPurgeTxAbort. Either one should set errTimeout and still return the count from GetOverlappedResult. An immediate completion should return the original count and record its status through SetError. Line-error flags from ClearCommError should still be decoded on every path. A fake CommApi can check which handle, overlapped structure and flag each call receives.